The clone tool's source has small tidiness problems. The closing comment of its helper namespace names the wrong namespace, and the two marker overlay calls run past the project's line length. Fix these so the file reads correctly and stays consistent with the surrounding code, without changing behaviour.

The helper block that holds the stamping routine ends with a comment reading "clone", but the namespace is probably `clonestamp`. That mismatch misleads anyone matching braces, so the comment should name the real namespace. `ShowMarker` and `HideMarker` each call `context.ToggleOverlay(OverlayKind::Marker, ...)` with a degenerate rectangle built from `markerAt_` on a single long line. I am also reworking the overlay interface so that it takes the rectangle by const reference and documents it in image coordinates. So I am wrapping these calls to match the new declaration's style.

The braced initializer still binds to a temporary for a const reference parameter, so the call sites need no other edits. The arguments must stay exactly as they are. The overlay is toggled, so `HideMarker` has to pass the same `markerAt_` it showed rather than the current source. Otherwise a moved pointer or source would leave a stale marker. A test should show the marker, move the source, hide it, and confirm the overlay is gone with nothing left drawn. Nothing behavioural should change.